When the program cannot learn its working folder, it always says the folder was deleted and tells the user to cd back into it. That is only true when the system reports the folder as gone. Other causes, such as a denied permission, send the user after the wrong fix. The deleted-folder message should stay for that case alone. Every other cause should read "cannot tell which folder this is: " followed by the system's own words. The output file whose holder keeps re-taking it past the lease-break time also needs a test: it must be reported as held by another program and left untouched.

Today `missingFolders` calls `currentFolderText(error)` and treats any set `error` the same way. It returns the single problem saying the working folder was deleted, or replaced by a new one of the same name, and tells the user to go into it again. The comment above that branch says this is "nearly always" the cause, and that is the flaw. `getcwd` can also fail because a folder on the path denies search permission, or for other reasons. In those cases "cd \"$PWD\"" does not help and the message misleads.

The fix is to test the error exactly. Only `error == std::errc::no_such_file_or_directory` keeps the deleted-folder text. Comparing against the generic condition, and not a raw integer, should match an ENOENT from the system category. Any other error becomes one problem, "cannot tell which folder this is: " plus `errorText(error)`. I could map more errno values to advice of their own. But only ENOENT tells me what the user should do, and for the rest the system's wording is more honest than a guess. The comment moves so that it describes the ENOENT branch it now belongs to.

The new test forces the path with strace: `-e inject=getcwd:error=EACCES`. It skips when strace cannot trace here, and it skips under AddressSanitizer because LeakSanitizer cannot run under strace. The test expects exit status 1 and exactly one stderr line, built from `std::strerror(EACCES)`. That only passes if `errorText` renders the code the way strerror does, which I still need to check. It also calls `expectGoodScores(casesBut())`, so the reported problem must not disturb the cases themselves.

While I am here I want to pin down a harder lease case. An existing test shows that a file under a lease is waited for. What it does not cover is a holder that gives the lease back when asked and at once takes it again. After the system's lease-break time that open should fail, and the file should be reported as open in another program. The default break time is far too long for a test, and writing the global sysctl would touch the whole machine. So the test writes "1" to a file beside the test folder and bind-mounts it over /proc/sys/fs/lease-break-time inside `unshare -m`. The program then runs through that launcher. If the probe grep for 1 fails, the test skips, since not every environment allows its own mount namespace.

The holder is a forked child. It blocks SIGIO, opens output02.txt read-only and takes an F_RDLCK lease. It reports success over a pipe, then loops on `sigtimedwait`, dropping and re-taking the lease on each SIGIO. The 30-second patience keeps an orphaned child from lingering. If the file system gives no lease, the parent reaps the child and skips. Afterward the parent kills and reaps the holder whatever the outcome. Writing the bind-mount source needs `<fstream>`.

The lease test should pin several things. The exit status is 1. The stderr line is exactly "ringscore: " plus the output file's name, then ": cannot open for writing: the file is open in another program; close it there and run again". The file still holds "old\n", so nothing was truncated or half written. Every case except 2 still scores good, so one held file does not stop the rest.